When a script says `record flight.csv`, the recording should land next to the script, the same way `panel`, `sim` and `render` paths already resolve. Today a script run from another working directory probably writes the CSV into that working directory instead. That scatters output and makes scripts behave differently depending on where they are launched. A relative recording path should be taken from the script's own folder.

The Paths test already pins down that a script's `panel panels/clock.cfg`, `sim short.scn` and `render clock.png` are resolved against the script's folder. It runs from the temporary root while the script lives in `cockpit`, and it checks that `clock.png` appears under `cockpit` and not in the root. The `record` command is probably the odd one out: it most likely hands its argument straight to the file stream, so it ends up relative to the process's current path. The fix I want is to run the record path through the same script-relative resolution the other commands use, not to invent a second rule. Absolute paths should still pass through unchanged, and a path already relative to the script must not be joined twice.

In the script interpreter, I need to find where `record` opens its output and apply the existing helper there. The test extends the same scenario. It adds `record flight.csv` after `sim` and before `advance 1`, so at least one sample gets written. It then asserts that `cockpit/flight.csv` exists and the root `flight.csv` does not. The negative check is what catches a fall-back to the working directory. The test comment is updated to say the script takes its recording, as well as its layout, from its own folder.